The core container and system headers use a mix of brace styles. Class and struct openers, loops and conditionals put the opening brace on the same line, while function bodies put it on their own line. Some one-line accessors also run past the line width the rest of the code keeps to. The wanted outcome is one consistent layout in the list template header and its sibling headers: braces on their own line everywhere, and over-long one-liners wrapped. Behaviour must not change at all. This matters because mixed styles make reviews noisy and make automatic formatting fight with hand edits.

In the list header, NiTListBase, its nested ListNode struct, and the empty NiTPointerList and NiTObjectList derivations all open their braces on the declaration line. So does the while loop in RemoveAll. Functions such as RemoveAll already put their body brace on its own line, so the file mixes two conventions. GetNextPos and GetPrevPos are single-line bodies long enough to stand out against neighbours like GetHeadPos and Get. The same pattern shows up across the map, string, memory-object and pool headers, so I am treating this as a repository-wide formatting pass rather than a fix to one file.

I am adopting the convention the function bodies already use: the opening brace goes on its own line for every class, struct, enum and control statement. Over-long inline accessors are broken onto several lines, and short ones like GetHeadPos stay on one line. I prefer this to reformatting the function bodies toward same-line braces because the own-line style appears to be the more common one in these files. It also touches fewer lines. The empty derived lists get their brace pair split across lines for consistency, which leaves them as empty bodies.

This is purely textual. The static_assert, the node layout with its aligned element storage, and the iteration logic all stay untouched, so no behaviour or ABI shifts. The things to check are that every touched header still compiles and that the existing container tests still pass. No new test is needed beyond that, although a format check in CI would keep the style from drifting back.